Importing a workbook reads whatever sheet it was last saved on, even when that sheet is hidden. An .xlsx file saved on a hidden tab imports data the user never sees. An .xls file always gives its first sheet, hidden or not, and cannot be asked for any other sheet. Importing should pick the sheet a spreadsheet program would open: the saved one if it is shown, otherwise the first shown sheet. The import should fail with a readable reason when every sheet is hidden. Picking a sheet by its place should work for .xls files too.

Today ReadPackage picks the sheet it reads from Book.activeTab, or from sheet 0 when the active tab is out of range. It never looks at a sheet's state attribute, so a hidden or veryHidden sheet can be chosen. For .xls, ReadWorkbookSheet refuses any sheetIndex above 0 and otherwise spawns the reader process with just the path. The reader reads the first sheet because freexl reports neither visibility nor the active tab. The header comment and the sheetCount comment also describe that older behaviour.

I want one rule that both readers share, so I'll declare SheetOpenedOn(activeTab, shown) next to ReadWorkbookSheet. It returns the active tab if that sheet is shown, else the first shown sheet, else -1. For .xlsx, the first ReadBook pass already walks every sheet tag, so it can also record each tag's state into a vector. That keeps the two-pass design and avoids storing names. For .xls, freexl can't tell me visibility, so the reader process has to parse the file's own sheet list itself. It should check that the number of sheets there matches freexl's count and refuse the file when they differ. The index then travels as an optional argument to the process.

An explicit sheetIndex still reads that sheet even when it is hidden. Only the default choice skips hidden sheets. When every sheet is hidden, the import fails with a new reason constant. sheetCount now comes from both readers, so its comment should say it counts hidden sheets too. Tests should cover SheetOpenedOn with the active tab shown, hidden, negative and past the end, and with every sheet hidden. They should also cover an .xlsx saved on a hidden tab and an .xls asked for sheet N.